The demo layout gives each probe point and many rectangles a colour that the game's tests expect to find on screen there. Nothing checks those colours against the pictures the generator draws. Some entries give the colour of a fill that other shapes partly cover, so the colour at the entry's point or centre may be something else. A test that reads such an entry could then fail for reasons unrelated to the engine. I want every coloured entry to describe exactly what the pictures show at that spot, checked by a test, so the game and its tests cannot drift apart.

Today several drawing functions fill a shape with Layout(x).colour: the house body, the menu buttons, the flower head, the command bar, the inventory and the well's stone. That looks consistent, but it only says "this shape was filled with this colour". It does not say what a reader of the layout sees at the entry's point or centre. The house has a window and a door drawn over it. The buttons carry labels. The well's middle is its water ellipse. The lamp's highlight ellipse sits at 16,18, 8 by 8, which covers the lamp's centre. So the entry's colour and the pixel at its centre can disagree.

The fix is to give the colour one meaning: the pixel at the point, or at the rectangle's centre, and for a *_TEXT_AREA the colour of the text in it. I will write that in the TLayoutEntry comment. Where a fill colour is still needed but no meaningful centre check exists, the drawing code gets a named constant such as the bar, menu-button, flower or stone colour, and the entry becomes kNoColour. The well's entry becomes its water colour, because the water is what lies at its centre. I will move the lamp's highlight up so the centre shows the lamp colour. Reading the colour from the layout inside the drawing code and then checking it against the layout would be circular, which is why the constants are separate.

The test is a table with one row for each of thirteen probes or coloured entries: the picture's name for SCOPED_TRACE, the draw function, the entry, and the entry whose point is the picture's origin. Full-screen scenes such as the garden, hall and menu have no origin, and kLayoutCount marks that. Sprites such as the door, key, chest, well, lamp and flower are drawn at their own rectangle, so their position is subtracted. An entry with a width uses Centre(), otherwise Point(). The pixel must be opaque as well as the right colour. Otherwise a transparent pixel whose RGB happens to match would pass the check.

The character probes need a separate check. The hero, the cutscene figure and the keeper all put their shirt probe at the same offset from their feet. I will check the hero's shirt colour at that offset within the standing frame of DrawCharacterSheet. Then I will assert that the cutscene and keeper probes use the same offset, so one pixel check covers all three.

The test should pin down that every probe or coloured entry lands on its colour, opaquely, in the picture that produces it. I still need to check whether the game's own tests read any entry I am turning into kNoColour.